Progressive JPEGs are not accounted for properly when decoding. While libjpeg reads the scans, it holds the coefficients of the whole picture. A small file can claim a huge picture, so even a 256-pixel thumbnail can hold hundreds of megabytes that the decode budget never sees. A picture with many scans over many pixels also costs a long decode before its first row comes out.

What is wanted:
- The decoder's own memory counts toward the budget.
- An oversized progressive picture is refused as too large, with a message naming its size.
- Too much scan work is refused before any scan is read.

Tests should pin all of this down.

The test helper `jpegClaiming` takes a real 16×16 JPEG from `halvesJpeg` and patches the frame header. It finds the first 0xFF 0xC0 marker and writes height and width after the length and precision bytes. That only covers baseline files. A progressive JPEG from `libjpegEncoded(..., true)` carries a 0xC2 frame marker, so the current search would find nothing and fail the test with "no frame header". I want a progressive file that claims a big size, so the search has to accept either marker.

I split the helper. `withFrameSize` takes any JPEG by value and rewrites its frame size. The search still starts at index 2 and still requires eight bytes after the marker. `jpegClaiming` becomes a one-line wrapper over `halvesJpeg(16, 16)`, so its existing callers keep working.

A tiny file claiming 16384×6100 would probably be rejected earlier for being implausibly small for its pixel count. That would not exercise the coefficient path at all. So `progressiveClaiming` pads the file with comment segments (0xFF 0xFE) inserted right after the start-of-image marker at offset 2. It adds about one byte per 1024 claimed pixels. A segment's two-byte length includes itself and cannot exceed 65535, so I cap each chunk at 60,000 bytes of spaces plus the two length bytes and loop until the padding is reached. A zero padding adds nothing. Inserting each segment at offset 2 keeps them all ahead of the frame, which is fine for libjpeg since it skips comments.

The first test pins the accounting. A real 2000×1500 progressive image must drive the shared `DecodeBudget` peak to at least the 4-byte-per-pixel bitmap plus the coefficients. I count the coefficients as one and a half components' worth of two-byte values, which assumes libjpeg's default 4:2:0 subsampling for RGB input. That comes to 3 bytes per pixel. Then a thumbnail of the padded 16384×6100 claim must fail with `TooLarge`, and the message must say it "would hold all 16384 x 6100 pixels' scans". That proves the reservation is made whatever the target size, because libjpeg keeps the coefficients whole even when scaling down.

The second test pins the scan limits, on both `decodeImage` and `decodeThumbnail`. The encoder's progressive output plus 489 repeated last scans, through what is probably an existing `withLastScanRepeated` helper, gives 499 scans. Over 2400×2000 that must be refused as `TooLarge`, with the scans-over-pixels message, because the scans-times-pixels product passes the work limit. Adding 491 repeats to a 64×48 image gives 501 scans, which must be `Corrupt` with "more than 500 scans" regardless of size. Finally, 499 scans over the small image must still thumbnail successfully. That shows the count cap sits just above it and the product rule does not bite on small pictures.

The implementation side computes these bytes and limits from the file head before any scan is read. It reserves them beside the bitmaps in `decodeJpeg`. The thresholds the tests assume are a cap of 500 scans and a work limit that 499 × 4.8 megapixels exceeds. I still need to check them against `JpegDecoder::kMaxScans` and the scan-pixel constant. I also need to check that the plausibility rule really accepts the padding ratio I chose, and that the test's message fragments match the formatted error text exactly.